The font loader refuses glyph fonts (.glf) whose texture width or height is not a power of two, so otherwise valid fonts fail to load. Non-power-of-two font textures should be accepted, while truly malformed headers are still rejected.

The bad-input test list in Cases() has two entries, FontWidthNotPowerOfTwo and FontHeightNotPowerOfTwo. They take demofont.glf and either drop one from the width at kGlfWidth or set the height at kGlfHeight to 300. Both expect the run to end with Ending::ShowRuns and NoFont, which treats such sizes as invalid. Once the loader accepts non-power-of-two sides, these headers are no longer bad input, so the two cases have to go. I'll make the loader change in the font parsing code, which still needs a look to find where the power-of-two check sits.

The other header checks stay, including FontLastBelowFirst and FontHugeSides, which sets the width to 1 << 30. The size limit still catches absurd dimensions, so I'll drop only the power-of-two condition and leave any bounds or overflow checks alone. I'd like a positive test showing that a 300-high font actually loads and renders. Whatever uploads the texture probably needs checking too, to see whether it assumed power-of-two sizes.